The control-process harness has no way to produce statistics samples, so there is no test of how the control thread moves them into the application's shared-memory block for the agent. I want the harness to be able to put a chosen number of statistics samples into the process's statistics ring, the way the dispatchers' statistics calls would. A test can then check that the block fills to its capacity, keeps the samples in order, and takes in the rest once the agent has emptied it.

The harness runs the framework under a real control thread. Its callback reacts to APP_READY for named threads: hanging, throwing or blocking according to the command-line options. Nothing in it touches the statistics path. The ring that GlobalData::getInst().m_statBufPtr points to therefore stays empty, and the transfer from that ring into the application block's statBuf cannot be exercised from a test.

I'll add a count option, stored in a global that defaults to zero so existing runs behave as before. When APP1 handles APP_READY, the callback enqueues that many StatisticCounter values with statCounterId set to 1 through N. That numbering lets a test check both order and which samples arrive. I'm tying this to APP_READY on APP1 and not to startup because by then the framework has set up the ring. I still guard against a null m_statBufPtr so a configuration without one doesn't crash. Filling the ring from main instead would bypass the path the dispatchers' statistics calls take, so enqueuing from inside a callback is closer to real use. Doing it only for APP1 probably avoids duplicate samples if more than one thread gets APP_READY. The harness needs the RingBuffer header for this.

The test starts the process with 25 samples. It waits until the statistics field reads 20, which the test names as the block's capacity. It maps the application block and checks that records 0 and 19 carry ids 1 and 20. It then clears numOfStatRec the way the agent does, waits for the field to read 5, and expects record 4 to be 25. Finally it sends SIGTERM and expects exit code 0. Whether anything in the ring overflows under larger counts still needs a look.